When the host's utility callbacks lack the handle-size callback, picking a new LUT file crashes. The crash happens when the parameter's label is refreshed after the new value is stored. A host like that should still be able to take the new LUT. The label should then treat the value as no LUT and read "Choose a LUT" rather than crashing.

Right now GetParamLut reads the handle without checking the callbacks first. It calls host_get_handle_size and host_lock_handle through in_data->utils and then sets up an Unlock guard that calls host_unlock_handle. If any of these is null, we dereference a null function pointer. After the picker stores a new handle, the label refresh probably goes through this path, and a host missing host_get_handle_size crashes at that point. I will check all three callbacks up front and return nullptr, meaning no LUT, if any is missing. The alternative is to fall back to some other way of finding the size, but without the size there is no honest way to read the bytes. There is also a second gap to close: if host_lock_handle returns null, we should return before the guard is built, so we never unlock a handle that was not locked.

The test copies the fake host's PF_UtilCallbacks, nulls host_get_handle_size, and picks an identity cube. It asserts that the pick succeeds and that the param still holds the stored handle. It checks that exactly one label update fires and that it says "Choose a LUT". It also checks that no handle is left locked, then disposes the stored handle.